Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line OnChange lambda for the scroll bar and long EXPECT_EQ vector literals. Comments have inconsistent spacing and include order is not canonical in some files. I want the test code brought into the formatter's shape with no change in behaviour, so that later edits show only real changes.

In this test file the form constructor wires Scorrimento->OnChange as a lambda on one line, and the whole line runs past the column limit. The EXPECT_EQ on f->log in the every-control test is wrapped by hand, with the vector's elements indented under the first element rather than aligned the way the formatter does it. Both are layout only. I will break the lambda body onto its own indented line. I will re-wrap the expected log so its elements align after the opening brace. The seventeen strings and their order must stay exactly as they are, from "descrizione Presa" through the two "tic" entries.

The same pass applies to the other test sources. It moves one file's own header first in the includes, sorts the support includes alphabetically, splits long for-loops and EXPECT_THROW blocks, and fixes triple spaces before trailing comments. I am not hand-tuning any of this, because a formatter run keeps the code stable under future runs. No test assertion or handler changes. The check is that the suite still builds and passes with identical expectations. I need to be careful with adjacent string literals like "\x30" "ab": the formatter may split them across lines, but the concatenated bytes must stay the same.